The fake not-ready drive used by the share downloader tests lives inside one test file, so other tests cannot use it. Tests elsewhere need to simulate a drive that refuses to look at or create certain files until it becomes ready. It should be shared as its own test helper rather than copied, while the existing retry tests keep behaving exactly as they do now.

Right now the share downloader test file defines a struct, NotReadyDrive, just before RetryStartsExactlyTheFilesThatCouldNotStart. Its constructor sets the static notReady flag, saves ShareDownloader::createFile into original, and swaps in hooks for ShareDownloader::fileExists and ShareDownloader::createFile. While notReady is true, any path containing "late" throws plat::SystemException with ERROR_NOT_READY, for both the existence check and file creation. The destructor puts back plat::fileExists and the saved create function. The static members original and notReady are defined right there in the test file. Another test probably wants the same fake, and copying it would mean two sets of statics patching the same global hooks. So I will move the struct unchanged into a header next to the tests and include it from this file.

Because the header may be included from more than one test file, out-of-line definitions of the statics there would break the one-definition rule. I plan to make original and notReady inline static members, which needs C++17; I still need to check the build's language level. The header has to pull in what the struct uses: the ShareDownloader declarations, ft::FileStream, plat::SystemException, plat::fileExists, ERROR_NOT_READY and strstr. The using declaration for ShareDownloader that the test file relies on may not apply inside the header, so the name may need qualifying there. The existing retry tests act as the check: they should pass without any change to their behavior.